The frame driver tests check the fog setup that starting a scene does by counting and matching logged SetRenderState entries. They expect exactly six calls, in a fixed order, with raw numbers. That breaks whenever the graphics layer sets the same state another way or in a different order, even when the device ends up the same. The tests should instead check what the device is left with: fog off, linear from 0 to 800, black. The other checks in this file should be tidied to match, so the suite tests outcomes rather than exact call transcripts.

Today StartLoadsTheFontStartsThePacingAndPreparesTheFog clears the log and then starts the scene. It then collects the entries that start with "SetRenderState(" and asserts there are exactly six. It checks the first as "SetRenderState(28, 0)" and the last as "SetRenderState(34, 4278190080)". That ties the test to how many calls are made and in what order, and to the log's text format, none of which the fog comment promises. The rest of the suite is moving the same way. Neighbouring tests now check texture stage states through the device getters instead of matching call strings, check cull mode through both the getters and a logged "SetRenderState(22, 1)" entry, and no longer expect sprite calls as "Sprite." entries. This test should follow.

My plan is to read each fog state back through graphics->device->GetRenderState and compare it with the wanted value. Fog enable should be FALSE, fog start 0, fog table mode D3DFOG_LINEAR, and fog colour 0xFF000000. Fog end is the one edge case. The device stores float states as their bit pattern, so 800.0f has to be compared as 0x44480000 and not as 800. I'll say so in the comment. I'm checking five states, not trying to match the old count of six. The count was only a side effect of how the calls were made, and asserting it would bring the fragility back. Since nothing reads the log any more, the log->Clear() before StartScene goes too. I'll tag each failure with the state number so a mismatch points at the right state.

In the loading-frame test I'll fold the two Present assertions into one ElementsAre on the "Present(" entries. That states "exactly one present, with these rectangles" in one place, and a failure prints the whole list. Today a failure at .at(0) would throw instead of reporting. Present stays a logged call, because the rectangles are what matter there.

In the 56/57-frame pacing test, the last frame at 6000 is driven by hand. The test sets null->now, zeroes startTime and nextDeadline, and calls RunFrame. Every other batch in the loop uses FramesAt, so I'll use FramesAt(6000, 1, 0) for this one as well. I still need to confirm that FramesAt resets the timer the same way before each frame. If it does, measuredFps and the repacing expectations that follow are unchanged. The test should go on to pin down that measuredFps equals frames after that frame, and the fog states as device values rather than call text.